The plain-text check carries its own hand-written UTF-8 decoder, separate from the one the UTF-8/UTF-16LE conversion code already uses. The two can drift apart and disagree about which byte sequences are valid characters. Plain-text detection should accept and reject exactly what the conversion code accepts and rejects, under one definition of a well-formed character.

Today `isPlainText` lets some single bytes through and skips them before it decodes anything. Every other byte it decodes inline. It picks a length of 2, 3 or 4 from lead ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 and checks that the sequence is not cut off. It then requires each following byte to match 10xxxxxx and builds up the code point. Overlong forms, surrogates and anything above U+10FFFF are rejected. Any other lead, including bytes below 0x80 that the earlier check did not accept, makes it return false. The conversion code's `characterAt` already enforces the same rules, so this is duplicated work.

I'll expose a small helper, `utf8CharacterLength`, built on `characterAt`, that returns the byte count or 0 for invalid bytes. `isPlainText` then only has to keep its own concern: a remaining lead below 0x80 is a control character and stays false. I'll declare the helper in the settings header next to the converters. Tests should pin down the edge cases: overlong two-byte forms, encoded surrogates, U+10FFFF against U+110000, truncated sequences at the end of the text, stray continuation bytes, and control characters.